This C API test file, like the renderer test and the driver source, does not match the project's formatter output: includes are out of order and some long lines are wrapped by hand. It should be brought into formatter-clean form so the format check passes, without changing what any test checks.

In this test file, the include of "le/le.h" sits before "driver/le_image.h", which breaks alphabetical order. The expected-error assertion in the CapiPrior ReadsRowsThroughAHandle test also wraps its string concatenation by hand, in a way the formatter would lay out differently. The neighbouring files show the same problem: the renderer test has its env-var array and some long expressions wrapped by hand, and the driver source has one-line function bodies the formatter expands. So the fix is to run the formatter rather than make hand edits. That keeps every file matching whatever the formatter produces and stops the check from flagging these files again.

None of this changes behaviour. The include order must not matter, which is probably true because each header should stand alone. The expected message "le_prior_row: cap N < row bytes M" has to stay exactly the same string once rewrapped, and the other assertions must stay untouched. The existing tests are enough: they should still pass unchanged, and a clean formatter run over these files is the real check.